The number label field that opens when a label is edited sizes itself from the whole text's width. A very long label, such as a pasted or imported one, gets a huge field that spills past the table and costs a full measure. The field should never be wider than the table, and long text should scroll inside it.

Right now placeNumberLabelField sets the width to the larger of 40 and horizontalAdvance(m_editingLabelText) plus 12. That measures every character of the label and puts no upper limit on the width. With a label of a megabyte, the field grows to an absurd width and the measuring takes real time on every placement. I'd rather cap the width at the table's width, with 40 still the floor so a narrow table keeps a usable field, and measure through TextFit's boundedAdvance limited to that cap. That way the work stops once the text is wider than anything the field can show. Clamping the result plus padding between 40 and the widest value keeps both ends in check. The field's own scrolling handles the rest of the text.

A test should use a label far wider than the table and check that the field's width equals the table's width. A short label should keep its snug, text-based width, and an empty label should still get 40. The left position still comes from the centre of the number box, bounded by the left edge of the expression, so I leave that alone.